Every run appends lines to the last-run file, and the file keeps growing. To decide whether the new block needs a line break in front, appendLines decodes the whole existing file into a QString just to look at its last character. That cost grows with the file. The check should look only at the file's end, read in the encoding its byte-order mark names, and give the same answers as before. That covers UTF-8, UTF-16LE, UTF-16BE and files with no mark. A UTF-16 file cut in the middle of a character must still be treated as ending without a line end.

Today appendLines reads the old bytes and decodes all of them with TextCodec::decodeByBom. It then checks whether the text is non-empty and ends in '\n' or '\r'. If it doesn't, it prepends "\r\n". Later it calls detectBom on the same bytes twice more to choose the output encoding. The only answer needed is whether the last character is CR or LF, so decoding a file that grows on every run is wasted work. I want to detect the mark once, keep it in a local, and reuse it in the switch and for the little-endian choice.

The check itself can work on raw bytes. For UTF-16LE the last code unit is the final two bytes, with the high byte '\0' last and the line-end byte before it. For UTF-16BE the order is reversed. An odd size means the file was cut inside a character, and that must count as no line end. For UTF-8 and for no mark, the last byte is enough, because CR and LF never occur inside a multi-byte UTF-8 sequence or as lead bytes in the ANSI code pages this writes. The test for an empty file becomes "more bytes than the mark". A file holding only a mark then gets no extra break, as the empty decoded text did before. I still need to confirm what TextCodec::bomLength returns for Bom::None.

Tests should pin down several cases:
- A UTF-16LE file ending in "\r\n" gets no extra break.
- A UTF-16LE character whose low byte is 0x0D, such as U+0A0D, is not mistaken for a line end.
- UTF-16BE files with and without a trailing "\n".
- A UTF-8 file with a mark and no line end.
- A UTF-8 mark alone, which gets the block straight after the mark.

These need a small helper that builds UTF-16BE bytes.